When history is saved, a search's whole result page is written and flushed only after the search ends. On large results that leaves a long wait at the end. Results should instead reach the disk while the page fills, so the end of a search only writes and flushes the remainder. The saved file must be byte-for-byte and mode-for-mode the same as today's. A run that is killed, a search that ends up not saved, pieces that no longer match the page, and a full disk must all leave nothing extra in the history folder.

Today a result file is saved by a `TWriteThread` built from the path and the page's `ResultBytes`. It writes every piece through a temporary, flushes it and commits it under the claimed name. The earlier tests here pin the claiming side, for example that a failed save of a claimed name frees that name again. The cost is that every byte is written and flushed at the moment the search ends, although most of the page stopped changing long before.

I want a `ResultStream` that starts with the search when `SaveHistory` is on. It takes pieces of the page that will not change any more and writes them on its own thread into an O_TMPFILE file in the history folder. At the end, a new `TWriteThread` constructor takes the stream, writes the rest and calls `commitUnnamed`. That function fixes the mode, fsyncs, links the file to a name beside the target through /proc/self/fd and renames it with the existing `commitTemporary`. I could instead append to a named temporary as the stream goes. But then a run killed half-way leaves that temporary behind, and an unnamed file simply vanishes with its descriptor. Where O_TMPFILE is unsupported, `openUnnamed` returns -1. The stream then counts as failed and the writer saves the bytes whole, as it does today.

The controller feeds the stream on each batch of result lines. The last piece may still grow, so only the pieces before it are handed over. Before appending, `beginsOf` checks that the pieces already given are the first pieces of the page, the same bytes in the same place. If the page's storage moved, the stream is dropped rather than trusted. The comparison has to be about place and not only content, because the stream holds views that are kept alive by owners. The writer makes the same check and falls back to a whole write when it fails. If the page shown at save time is not the search page, or the search ends unsaved, the stream is reset and its unnamed file goes with it.

The edge cases are the main risk. A stream dropped before any save must leave only the claimed name in the folder. A disk-full failure must leave no file of the stream's and, as before, no claim either. The mode has to match what a plain save gives. `commitUnnamed` uses `creationMode()`, or keeps an existing file's mode with the owner's write bit added. That matters because O_TMPFILE is opened with 0600.

The test should drive all of this from one case table over a 300000-byte text, cut into four pieces at 1000, 150000 and 299999. The cases are three pieces streamed, one piece streamed, pieces of another page, dropped unsaved, and a file-size limit of 1000 standing for a full disk. For "another page" I make a copy of the string, so the bytes are equal but the place differs, and the writer must still produce the right file. A `namesIn` helper lists every name in the folder, hidden ones included, so a leftover temporary link would show. For the full-disk case I expect a failed result and an empty folder. For the others that are saved, I expect the exact bytes and exactly one name. Then I save the same page with a plain `TWriteThread` under a second claimed name and compare `st_mode` of the two files.

The test file needs `<filesystem>` for the directory walk and `<optional>` to set the size limit only in the one case that uses it. The limit is scoped to the writer's lifetime, so it lifts before the checks run.